Starting a save of a large pack freezes the window before the progress dialog can do anything. The list of what the save writes is built, and its byte total added up, on the window's thread as the save is set up. With a pack of a million files this takes a noticeable while. That work should run on the save's worker so the window stays responsive from the first moment.

Right now the SaveThread constructor walks m_edit.Items() on the caller's thread. It sums each item's node->m_PackedSize for kept entries, or item.size for new files, into m_totalBytes. That caller is the window's thread. run() then calls Items() again and uses m_totalBytes to scale the percent. So the window does a full listing before the worker even starts, and the list gets built twice. Listing a huge pack is slow, and that is what stalls the UI.

I want the constructor to do nothing but keep the edit and the target. run() should take one copy of Items() into a local vector. The copy is not needed for lifetime even if Items() returns by value, since a const reference bound to the returned temporary keeps it alive; I still need to check its return type. From that one list run() can count and total the bytes in a local, so m_totalBytes leaves the header. The progress math stays as it is: a zero total shows 100, and bytesDone is clamped to the total. The edit is still shared by reference, so the editor must not change it while the save runs. I should confirm that PackEditor blocks changes during a save. A test should check that progress still reaches 100 and that the file announcements match the item count, including for an empty edit.